Large point files convert on a single processor even when the machine has several. For a single file, both from the command line and from the window, the work should be spread across the available cores. The report and messages must stay the same as when one processor does the reading. In a batch, where files already run side by side, each file should not try to take every core as well. An explicit thread count given by the user still wins. The core count should be worked out the same way everywhere, not ad hoc in each place.

Today `job_options` fills in the output format, precision and the skip-faulty-points flag, but it sets nothing about how the input is read. So a job reads its file as one stream. `run_batch` sizes its worker pool from `std::thread::hardware_concurrency()`, clamped to at least 1. It uses `o.jobs` in its place when that is given, and caps the result by the number of inputs and 64, the size of the temp-name table that a signal clears. The reading side now has a `ChunkPlan` on `PointFile` with a thread count, so the caller's job is to choose the number.

I am giving `job_options` a `files_at_once` parameter. The rule is: an explicit `o.threads` wins. When a batch runs more than one file at once, each file gets a single thread, because the files already share the processors. Otherwise a file gets `tesra::available_cores()`. I could have split the cores evenly across the workers, but one thread per file is simpler. It also avoids oversubscribing when there are about as many workers as cores. `run_batch` passes `workers`, and it now takes its core count from the shared `available_cores()`, so both places agree. The GUI's `Form1::Command1_Click` needs the same treatment: it should pass options with `available_cores()` threads to `run_job`.

Tests should check three cases. A single-file run gets all cores unless `o.threads` is set. A batch with two or more workers gets one thread per file. A batch that ends up with one worker, say a single input, still uses all cores. The output bytes must match a single-threaded run.